The health check reports clock drift by comparing the receiver's clock with the station's local clock. The receiver, however, shows its time in the zone set in its own settings. A station in a different zone therefore sees a correctly set receiver as hours off, and drift limits raise false warnings or critical results. Drift should be measured in absolute time, using the zone the receiver itself is set to. The readings should also state that zone and whether daylight saving is on.

Today ClockDrift builds a QDateTime from the status block's date and time. It tags the value UTC when the station's time is UTC and local time otherwise, then takes secsTo against stationNow. The result holds only if the receiver and the station share a zone. The receiver's general settings section holds the zone as an index into the time-zone list in byte 2, and a daylight-saving bit, bit 6 of byte 1. I will parse that into a small zone struct: the offset in seconds, the zone text as the list shows it, and the daylight-saving flag. The text "+5.45" means 5 h 45 min, so I split on the dot after the sign. Daylight saving adds an hour. A section shorter than three bytes, or an index past the list, yields nullopt. With a zone, both clocks compare as UTC by subtracting the offset from the receiver's time. Without one, the old local comparison stays. The zone is an optional defaulted argument, so existing callers still build, and JudgeHealth and HealthReadings pass it through.

The probe has to request settings once the version block arrives, parse the first section, and hold the result. Completion should also wait for that section, or the verdict would fall back to local time. The tool test should run the station in a zone six hours behind UTC, with the simulated receiver at "+1.00". It should pin near-zero drift, time_zone "+1.00", daylight_saving false, and an hour's drift for a receiver reading +2:00.